While the user is still typing in a parameter field, nothing defines what each keystroke should do. Only texts that are not yet a number ("", "-", ".") are treated as unfinished. So the "0" of "0.25" for mass, or the "1" of "1.5" for x0 when v0 = 0, gets rejected and corrected mid-typing. What is wanted: a value the field accepts takes effect at once. A text that more keys could still fix waits and changes nothing. A rejection no key can fix, such as a negative value or one beyond the limits, is handled straight away.

Today applyFieldText treats its text as complete and runs correction passes until the field shows canonical text. Whether a text is still being typed is left to the caller, via isUnfinishedNumber. That check is purely syntactic, so it cannot tell that a well-formed "0" in m, k, mu or t is probably the start of a fraction. It also cannot tell that a value inside the stagnation zone may be on its way out of it. I want a separate per-keystroke judgement, typingOutcome, with three verdicts. It returns the typed parameters only when they are accepted, and otherwise leaves inForce untouched. It uses holdsFieldNumber to wait on texts with no number yet, then storeInput and checkInput on a copy. The rule that fails decides what happens next. The positivity rules wait only when the stored value is exactly zero. The stagnation-zone rules always wait. Every other rule rejects.

I test the stored value rather than the value read, because the stored value covers "-0" and "1e-400" underflowing to zero, and time being kept in single precision. The header docs for applyFieldText and the fuzz properties need updating, and isUnfinishedNumber probably goes. Tests should pin each verdict with the value in force afterwards. They should also check that only the typed field ever changes, and only when accepted.